The ADIF reader can only read a file in one go: the caller hands over two callbacks and gets every record before control comes back. Callers that want to go record by record cannot do that. They may want to read a record themselves from the current place in the bytes, report progress, or stop early. Such a record still has to count toward the numbering the reader keeps. The reader should allow stepping through a file one record at a time. Reading it all at once must stay exactly as it is today: the same records, numbers, errors and handling of the header.

Today `lies` does everything in one body. It resets `m_saetze`, `m_adifGefunden` and `m_stand`, and skips leading whitespace from `m_start`. If the first byte is not '<', it looks for `<EOH>` via `nachEOH` and sets a local `kopfVorbei`. Then it loops over the bytes with `memchr` for '<'. Each record is finished through the `beende` lambda, which numbers it, reports it to `satz` or `fehler`, and then clears `aktuell`, `grund` and `inhalt` so the loop can go on. Because position and header state live in locals, nothing can resume partway through.

I'll split this into three parts. `beginne` does the reset and passes the header. `liesSatz` reads at most one record. `lies` just calls `beginne` and then `liesSatz` until `amEnde`. For that, position and the header flag become members (`m_pos`, `m_kopfVorbei`). In `liesSatz` I bind a reference to `m_kopfVorbei` so the tag-handling code keeps working unchanged. `beende` no longer clears the record state. It sets a `fertig` flag that ends the loop, so the per-call locals start fresh on the next call anyway. I prefer this to turning the whole loop into a state machine with an iterator object, because the existing tag logic is left untouched.

Some edge cases matter. When `memchr` finds no further '<', the loop used to just break. Now pos must be set to n, or `amEnde` would never become true and `lies` would spin forever on trailing text. The "letzter Datensatz ohne <EOR>" fallback must fire only when the loop stopped without finishing a record, hence the `!fertig` guard. `m_pos` is written back at the end of every call. I also add `uebernimm(ende)` so a caller that parsed a record itself can move `m_pos` and `m_stand`, mark ADIF as found and get the next number. `kopfVorbei()` tells the caller whether a header could still start at the current position. `wertEnde` becomes public and `bytes()` is added so such a caller can find value ends the same way. I still need to check that no code path in the loop leaves pos unchanged without setting `fertig`, since that would also hang.

Tests should pin down that `lies` gives the same records, numbers and errors as before for files with and without a header. That includes a last record lacking `<EOR>`, trailing text with no '<', and an empty file. Stepping with `liesSatz` should give the same sequence. Mixing in `uebernimm` should continue the numbering correctly.